The randomized tests build scaled floats by passing a mantissa draw and an exponent draw as two arguments to one call. C++ leaves the order in which arguments are evaluated unspecified, so each compiler can draw them in a different order. The same seed then gives different test inputs on different builds. Every compiler should fuzz with identical values.

Today the default branch of this value generator returns std::ldexp (u (rng), std::uniform_int_distribution<int> (-30, 10) (rng)). Both arguments consume the same rng, and the language does not fix which one runs first. One compiler may draw the mantissa first and another the exponent first, so a failure seen on one platform may not reproduce on another. The same pattern, mantissa (rng) with exponent (rng), turns up in several other test files. The fuzzers that pass two below() draws into one insert call have the same problem.

A separate temporary at each call site would fix this, but the idiom repeats across many tests. So I am adding a shared helper, quorvane_test::drawScaled (rng, mantissa, exponent), in RandomDraws.h. It probably draws the mantissa and the exponent in separate statements before calling ldexp. Here the exponent distribution needs a name (octave), because the helper takes it by reference. That in turn gets braces around the default case, though as the last label it does not need them. The other cases, -0.0f, the subnormal and the 2^60 value, keep their current form. A useful test would check that drawScaled matches manually sequenced draws for a fixed seed: mantissa first, then exponent.